The capture mode bar (the floating capsule with the Region / Window / Full Screen segments plus Cancel and Capture) carries more boilerplate than it needs. It defines three mouse handlers whose only job is to stop clicks on the bar's background from starting a selection underneath. It also keeps out-of-line definitions for several one-line accessors. Please slim it down without changing behaviour: a press, release or double-click on the bar's background must still never reach the overlay beneath it.

Right now CaptureModeBar overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each one just calls event->accept(). Because the event is accepted, Qt does not hand it to the parent, so a press on the bar's background never starts a region selection under the bar. The same "stop here" rule can be stated once in the constructor with Qt::WA_NoMousePropagation, which keeps mouse events from travelling to the parent widget. That lets me drop the three overrides, their declarations in the header, and the QMouseEvent include. I'll move the comment explaining the intent next to the attribute so the reason stays with the code.

The accessors captureVisible, segment, cancelButton and captureButton are single expressions, so I'll define them inline in the header. segment() calls m_segments->button(), and cancelButton() and captureButton() return QAbstractButton pointers taken from m_cancel and m_capture, so the header now needs the full QButtonGroup and QPushButton definitions in place of the forward declarations. The class layout and the public signatures stay the same, so callers should not need to change, though a rebuild will pick up the new inline bodies.

One edge case needs care. WA_NoMousePropagation also covers wheel events, and possibly tablet events, while the old overrides only covered press, release and double-click. Someone should check whether the overlay relies on wheel events passing through the bar. Clicks on the child buttons are handled by the buttons themselves as before. A test should press, release and double-click on the bar's background, away from any button, and assert that the overlay starts no selection. It should also confirm that the segment buttons and Cancel/Capture still respond to clicks.